When the timing diagram window is opened from the Tools menu, its position is left to the window manager. It can land on top of the main window and hide the channels the operator is adjusting, or hang partly off the screen. It should open beside the main window on the same screen: to the right if it fits, otherwise to the left, otherwise as far right as fits. It should never be larger than the screen's usable area. Once the operator moves it, reopening it should keep that spot.

The window is created once in TMainForm::ShowTimingDiagram, which wires up its source and the ConfigurationChanged refresh. Later openings only call Refresh. Nothing positions it, so where it first appears is probably up to the platform, and that often means overlapping the owner. I want a method on TTimingDiagramForm that places the window relative to an owner widget. I call it only in the creation branch, so a position the operator chooses survives close and reopen.

The awkward part is that the window is not shown yet, so its frame geometry is unknown. Moving after the first show would flicker and races the window manager. Instead I take the decoration margins from the owner's frameGeometry versus geometry, since the same window manager will give this window matching decoration. I find the screen with screenAt on the owner frame's centre and fall back to owner->screen(). I work in frame sizes and cap them at the available area. Then I resize the client to the capped size less the margins, but never below minimumWidth or minimumHeight. The x position goes to the right of ownerFrame if it ends within avail.right(), else to the left if it starts at or after avail.left(), else it is flush with the right edge. The top follows the owner's top, clamped so the bottom stays on screen. move() sets the frame position, which is what I want.

A test needs two screens: a wide one at the origin and a small one to its right. Four cases cover room on the right, room on the left only, no room on either side, and a screen smaller than the diagram. Each checks that the frame lies inside the available area and shares the owner's top. It also checks that the 1100×760 size is kept when the screen is large enough, and that a moved, closed and reopened window comes back where it was left.